On high-resolution screens, or with a Qt scale factor above one, the window icon and the About picture look blurry and blocky. Both are fixed low-resolution bitmaps (a 32 × 32 icon and a 72 × 61 picture) that get stretched. They should be drawn sharp at the resolution of the screen the window is on, and look the same as before at scale one. The icon and About PNGs that the image generator writes for the desktop files must stay exact, with the colours they have now. The window should no longer depend on a pre-rendered XPM icon.

Right now `makeIcon` paints a 32 × 32 RGB32 image and `makeAboutPicture` paints a 72 × 61 one. Each then passes its result through a local `toIndexed` helper with an explicit colour table. For the icon that table is the sixteen standard colours. For the About picture it is those sixteen plus one sky colour per row, which the function collects while it sets the sky pixel by pixel. The result is always an 8-bit indexed image at one fixed size. That suits files written to disk but not a window on a scaled screen: whatever shows these images can only enlarge a fixed bitmap.

I want both drawing functions to take an integer `scale`. Each will size its image by that factor and call `painter.scale(scale, scale)`, so every rectangle keeps its current logical coordinates, except the icon's two fills taken from `image.rect()`, which is in device pixels and so grows again under the painter's scale. The sky then becomes one-pixel-high logical `fillRect` strips instead of `setPixel` loops, because raw pixel writes would ignore the painter's scale. The functions will return the RGB32 image directly, since a caller that draws for the screen has no use for an indexed one. The explicit `painter.end()` goes away; the painter's destructor ends painting before the image is returned.

Indexing moves into a public `toIndexed(const QImage&)` that only the generator calls. I don't want to keep building a colour table by hand now that the sky is painted rather than collected, so I'll call `convertToFormat` without a table, with threshold dither and `AvoidDither`. For an image of at most 256 colours Qt builds the table from the colours it finds, so the output stays exact. The About picture has the standard colours plus 61 sky rows, well under that limit. The table order may differ from the current files, but the pixels should not.

Outside this file, the generator drops the `icon.xpm` output and wraps both PNGs in `toIndexed`. It still calls the functions with no argument, so the header probably needs the scale to default to one. The window code drops its `QResource` use and draws the icon and picture itself, likely through an icon engine that asks for the right scale. Because `scale` is an integer, I still need to check that that code rounds fractional device pixel ratios up, not down.

A test should run under a non-unit `QT_SCALE_FACTOR` and check that the pictures the windows show match the device pixel ratio: for example, the About picture's pixmap should be 72 × 61 times the scale with a matching ratio, not an upscaled bitmap. It should also check that at scale one the generator's indexed output has the same pixels as the RGB32 drawing.